Reading a settings file that has many values under one key gets slower per value as the key grows, because each name lookup scans every value the key holds. Lookups by name should cost the same whether a key holds a thousand values or a hundred thousand. Values must keep their creation order and their original spelling.

Today a Key holds its values in a vector in creation order. Find, WriteStored and Delete each walk that vector, comparing names with EqualsNoCase. That makes every lookup linear in the size of the key. Loading a file with n values under one key then costs quadratic time, since each write first searches. I will keep the vector, because order and spelling matter for output. Next to it I will add an unordered_map from the lower-cased name to the value's index. I am not switching to a map alone, because that would lose creation order. One private static helper, FindValue, does the lookup. WriteStored can use try_emplace, which finds the name or reserves its slot in a single step.

Delete is the edge case. Erasing from the middle of the vector shifts the later values, so every stored index above the removed one has to drop by one. MakeKey has to construct the added member. A test should write several values, delete one from the middle using a different case, and overwrite another. It should then check that the remaining names keep their order and spelling and are still found case-insensitively, including non-ASCII names. A benchmark should read 1,000 and then 100,000 values under one key and compare the time per value.